The picture decoders (TIFF and EPS preview, portable anymap, Targa, GIF) cannot be compiled together as one translation unit, such as in a unity or jumbo build. Each file keeps its own private helpers and message constants, and several of them share the same names, so merging the files produces redefinition errors. The decoders should build cleanly both when merged and when compiled separately. Every error message users see must stay word for word the same, and the shared "Stream read error" text should be defined in one place rather than written out again in each decoder.

In this file the TIFF decoder keeps its helpers in an anonymous namespace. These are the message constant `kNotValid`, the in-memory reader state `Source` (data, size, offset and a buffer for the first libtiff error), and the libtiff callbacks that cast their handle back to `Source*`. `Fail` throws the kept message, or `kNotValid` if nothing was kept. `CheckPictureSize` and `NewPictureBitmap` also receive `kNotValid`. Further down, `DecodeEpsPreview` throws a literal `L"Stream read error"` when the TIFF preview's offset or length runs past the end of the file.

Anonymous namespaces only keep names private to a translation unit. When several decoder sources are concatenated into one unit, every `namespace {}` block in `corvalo` becomes the same unnamed namespace. At that point `kNotValid` is defined in the TIFF, PNM and Targa files with different texts. `Source` is a struct in both the TIFF and GIF files. `NotValid` and `TooShort` are defined in both PNM and Targa. These are plain redefinitions, and they fail to compile. Separate compilation hides the problem, which is why it only shows up when the files are merged.

One option is to wrap each decoder's helpers in a named inner namespace. That would touch every call site anyway, and it adds nesting for little gain. Renaming the colliding names with a format prefix is smaller and easier to read: `kTiffNotValid`, `TiffSource`, and in the other decoders `kPnmNotValid`/`PnmNotValid`/`PnmTooShort`, `kTargaNotValid`/`TargaNotValid`/`TargaTooShort`, `GifSource` and `kInvalidGifData`. I rename only what collides or is too generic to be safe. In this file, `ReadBytes` also exists in the GIF decoder. There it takes a `GifFileType*` first, while here it takes a `thandle_t`, so the two are probably distinct overloads rather than a clash. Even so, they deserve a check in a merged build, together with the other generic helpers that stay unrenamed, such as `SeekTo`, `OptionsFree`, `KeepReason`, `Fail`, `Reader` and `kHeaderSize`, against whatever other decoders join the unit.

The stream-read text is written out as the same literal in the EPS path here and in the PNM and Targa `TooShort` helpers. I replace it with a shared `kStreamReadError` so there is one definition. It has to live outside any single decoder's anonymous namespace, probably in a common header the decoders already include, and its text must stay exactly "Stream read error". I still need to confirm where it is declared and that this file sees it.

Behaviour must not move. Every renamed constant keeps its exact wide-string text. Every thrower raises the same `Error`. The in-memory TIFF source still reads, seeks, maps and keeps the first error message the same way. The only other edit in this file is the long `NewPictureBitmap` call wrapping onto two lines to fit the width limit after the longer name.

For tests, the most useful one builds the decoder sources as a single merged unit, so any name collision breaks the build right away. Beyond that, the messages should be pinned. A truncated PNM or Targa file, or an EPS whose TIFF preview offset or length runs past the end of the file, should still throw "Stream read error". A zero-sized or otherwise bad TIFF, PNM or Targa should still throw its own "... is not valid" text. A GIF with bad dimensions should still report "Invalid GIF data".